The test helper that builds a full prediction request from a handful of string and number fields uses a struct named RequestSpec, with local variables called `spec` in every test. The name is misleading: "spec" reads like a specification of expected results rather than the inputs a test plans to feed the engine. I want the helper struct and every use of it across the test suites renamed to something that plainly describes a planned request, with no change in what any test builds or checks. All test files must keep compiling and passing exactly as before.

Today a shared test header defines a small struct of defaults: terminal latitudes and longitudes as text, year, month, day, a solar index string, a K-index string, a minimum angle in degrees and a list of frequencies. MakeRequest takes one of these by const reference, fills a PredictionRequest, computes path geometry and throws on an indeterminate path or a bad solar index. The prediction-run tests, the mode-search tests and the path-MUF tests each declare one, set a few fields, and pass it to MakeRequest.

The trouble is purely one of naming. "RequestSpec" and the many `spec.` lines suggest the object specifies an outcome, when it is only the set of inputs a test has planned. I want the type to be RequestPlan and the variables to be `plan`, so a reader of, say, CornersOfTheValidInputs sees that the loop builds a plan for each corner and then runs it.

I could keep the old name as an alias so nothing breaks at once, but the struct lives only in test code and every user is a test file I can edit alongside it, so an alias would just leave two names for one thing. A straight rename is cleaner. I also leave the field names alone: latA, lonA, solar, kIndex, minAngleDeg and freqs are already clear, and touching them would widen the change for no gain.

In this file that means every test that makes a request: the random-path invariants loop, SameResultWhateverTheOtherFrequencies, ProgressReachesExactly96, CancelKeepsWhatWasFilled, the corner-inputs loop and the comparison against a separate implementation. The SCOPED_TRACE messages read the same fields through the new variable, so their text does not change. In the header, MakeRequest's parameter becomes `plan` and its error messages keep the same wording, built from the same fields. The mode-search and path-MUF test files need the same treatment; one line in the hop-geometry test is also wrapped to fit the line length, with no change in meaning. I should still search the project for any other mention of RequestSpec, in comments or other test files, so nothing is left pointing at a type that no longer exists.

The one edge case is a local name clash: in a scope where `plan` already means something else, renaming would shadow or collide. Inside these test bodies the other locals are things like request, r, full, together, rows, reported and compared, so `plan` is free. The loop in CornersOfTheValidInputs declares the struct inside the inner loop as before, so a fresh one is still built for each variant.

No new test is called for, because behaviour does not change. The existing tests are the check: they must compile against the renamed type and give the same results, including the exact float comparisons in WholePathsAgreeWithASeparateImplementation, the count of 96 progress steps and the cancel behaviour. If any of those move, something other than a rename has slipped in.